Loading a large OBJ file is slow because the whole text is parsed on one thread, even on machines with many cores. Files of hundreds of megabytes are common for scanned or exported meshes. I want big files parsed in parallel, while small files stay on the current path. The result must be exactly what a single pass gives today: the same positions, texture coordinates, normals, index arrays, command list and materials. That includes material switches, relative (negative) indices, and faces that give texture or normal indices in some parts of the file but not in others.

Today `ParseObj` reserves space from the file size and runs one `ObjScanner` over the whole buffer. The scanner acts on statements as it meets them. On an `mtllib` line it reads and parses the named libraries into `materials` on the spot. On a `usemtl` line it pushes `kMaterialSwitch` and then the result of `FindMaterial` against whatever materials exist at that point. Negative face indices are resolved against the count of elements read so far. All of this depends on strict file order, which is why splitting the work is not a matter of just cutting the buffer.

The plan is to cut the buffer into runs of whole lines, with each cut made after a line feed. Every statement ends at the line feed of its own line, so scanning a run meets exactly the statements a full scan would. The first run is scanned on the calling thread and the others on workers, each into its own `MeshModel`. Afterwards the pieces are appended in order. Two things still need what came before. The first is material resolution. I defer it by recording library and material statements in file order, with a placeholder in the command list whose position is remembered and rebased when the piece's commands are appended. Once everything is joined I replay those statements: libraries are loaded, and each placeholder is filled via `FindMaterial`. A `usemtl` before any library still gets material 0. Workers also never touch `materials` or the file callbacks, which avoids any question of their thread safety. The second is relative indices. A piece that does not start the file cannot know the counts before it, so `Resolve` flags this and the scan stops. That piece is then re-read sequentially on the calling thread against the merged mesh. I could pre-count elements per piece, but that would be a second pass for a rare feature, so falling back is simpler and always correct.

The optional index arrays are the subtle part. Once a texture or normal array begins, it must have one entry per corner, with the position index filling gaps. Across pieces, an earlier part may lack the array while a later part has it, or the reverse. When merging, I seed an empty whole array from the whole mesh's position indices before appending the piece's. If the piece lacks the array but the whole has it, I append the piece's position indices instead. This must run before position indices are appended. I also pull the per-corner loop into a small `AddOptionalIndex` member, since `Resolve` is no longer static.

Failure paths must not change behaviour. If a thread cannot be created, that piece is just read in sequence. If a worker runs out of memory, it clears its mesh and marks itself for re-reading on the calling thread. There, allocation failure surfaces as it does for a one-piece read. A guard object joins all workers however the scanning scope is left.

Piece count: at most the hardware concurrency, capped at 8, with about one piece per 4 MiB, and never below 1. Below that size, threads cost more than they save. The splitter may return fewer runs when the cuts land near the end of the file. I also switch the reservations to `ReserveLarge`, as other readers do, sizing each worker's buffers from its own run.

To test this, `ParseObjInPieces` with an explicit piece count is exposed. For a set of small texts, I compare every piece count from 2 up past the line count against a whole parse, checking every array, the command list, the material count and `libraryStatement`. The texts cover switches before and after libraries, negative indices crossing a cut, arrays that begin mid-file, CRLF line endings and unknown statements.